The worm sprite draw test builds its own world by hand. It sets up a fake clock, a game time, an occupancy grid and a control, then steps the worm through a loop of clock advances. All of this duplicates what the logic tests' fixture already does, so the two can drift apart. Several tests also spread one expected state over many separate assertions.

The draw test should get its worm and its driving from the same shared setup as the other worm tests. Related checks should be stated as single comparisons, so a failure shows the whole state at once.

Today `WormSpriteTest` derives from `::testing::Test`. It starts a game time on a fake clock advanced to 1000, because 0 means "not set" to a worm, and it owns a 64-by-64 `OccupancyGrid`. It offers `makeWorm`, which builds a worm with a null skin and takes the first frame. Alongside `makeWorm` there are `frame` and `drive` helpers. The draw test, `WormSpriteDrawTest`, is only an alias for `TestSupport::GLTest`, so it cannot reach any of that. It repeats the setup inline: a `FakeClock(1000)`, a started `GameTime`, its own grid, a raw `NextControl`, and a loop that feeds `0, 0, 0, R` while advancing 1000 and then 334 ms. That is a second copy of the worm world, and it differs from the first only in needing a GL context and a real skin texture.

The cause is that the fixture is tied to one gtest base. Rather than copy the helpers into the GL fixture or turn them into free functions that take a clock and grid, I'll make the fixture a template, `WormWorld<Base>`, over its base class. Then `WormSpriteTest` becomes `WormWorld<::testing::Test>` and `WormSpriteDrawTest` becomes `WormWorld<TestSupport::GLTest>`. The constructor and members stay the same; only the base changes. The draw test keeps its GL setup from `GLTest` and gains `makeWorm` and `drive`. The old alias further down the file has to go, and the new aliases must sit where the fixture is defined.

`makeWorm` needs one more trailing parameter, a `const Texture* skin` defaulting to nullptr, passed through to the `WormSprite` constructor where nullptr was hard-coded. Existing callers are unaffected. The draw test passes the texture from its `TextureFactory` and then calls `drive(*worm, {0, 0, R})`. I need to check that `drive` and the first-frame step in `makeWorm` reproduce the old 1000-then-334 ms timing, so the cells stay `{3, 5}, {2, 5}, {2, 4}, {2, 3}`, plus `{4, 5}`. If they don't, the drawing expectations shift. Order of destruction also matters. The factory is declared before the worm and comments that it frees the sheet after the worm. The worm is now a local unique_ptr declared after the factory, so it is destroyed first, which keeps that order. The worm now uses the fixture's grid and clock instead of locals.

In member templates, names from a dependent base need care. The helpers are the fixture's own members, and the tests are `TEST_F` subclasses of the alias, so calls like `makeWorm` inside test bodies should still resolve. Any use inside `WormWorld` of something inherited from `Base` would need `this->`, and I should check that nothing does.

While I'm here, I'll fold paired assertions into single comparisons. In the drunk test, speed and state become one pair, the two heads at 667 ms become one `Path`, and direction and top speed become one pair. Comparing floats with `EXPECT_EQ` in a pair instead of `EXPECT_FLOAT_EQ` is only fine if the values are exact; halving 7.0 is exact, but I should confirm the speeds involved are. The direction needs an explicit `std::uint32_t` so the pair types match. In the growth test, length and capacity become one pair, with `257ul` matching `capacity()`'s `size_t`. The off-grid step compares `drive`'s returned path against `{262, 0}` directly, and the length check moves after it.

The tests should still pin the same facts. The skin tiles land on the expected cells for each draw area. The dead tint applies. The worm's cells come out identical when built through the shared helpers as when built by hand.